The splash screens, both the studio one and the game's own title splash, show a translated tagline under the name. The splash pictures should be the same in every language, so they should carry only the studio name and the game title, with no per-language line.

Right now ArtStep::Splash draws two lines of text on each splash. In the studio branch it draws texts.Text("studio") in bold and then texts.Text("studio_line") in gold italic below it. On the game's splash it draws texts.Text("title") and then texts.Text("subtitle") in italic ink. The italic second line is a translated sentence, so the rendered splash differs from language to language. The names are meant to stay the same across languages. The simplest fix is to drop the italic calls and keep the name calls. I'll add a short comment in the studio branch saying that only names appear there, so nobody puts a tagline back.

The "studio_line" and "subtitle" strings are probably left unused in the text tables, so those entries need a look and should probably be removed from every language. A test should check that the splash renders the same for two languages, or at least that neither key is requested from texts anymore.